The script sandbox is uneven. `load` with a reader function is simply refused, although `loadstring` and `loadfile` already accept text and refuse only precompiled chunks. `load` should behave the same way.

`require`'s search runs outside the time limit's reach. An enormous `package.path`, or one with a great many entries, can stall the host. The C searchers can walk `package.cpath` and block on a FIFO, and only skin scripts lose them today.

In read-only mode, scripts can still write to the host's standard output and error, which is often its log.

All scripts should get these same limits.

Right now `RestrictLuaLibraries` swaps `load` for a refusal, while `loadstring` is wrapped with `TextChunksOnly` and `loadfile` and `dofile` get text-only replacements. `SafeLuaSearcher` takes `package.path` with `lua_tostring` and walks every `;`-separated entry, trying one file per entry, with no limit on either. The C searchers at `package.loaders` slots 3 and 4 and `package.cpath` are left in place. `LuaGui::Sandbox` removes them itself for skins only, along with `load`, `loadfile`, `dofile` and `newproxy`. `ReadOnly` removes `io.output`, and `io.stdin` is gone in every mode, but `io.write`, `io.stdout` and `io.stderr` still reach the host's streams.

The underlying problem is that the time limit is a hook, and hooks fire only while Lua code runs. A searcher loop in C is out of its reach. A script can set `package.path` to a string tens of megabytes long, or to hundreds of entries, and one `require` then does all that work with nothing to stop it. The C searchers are worse. This Lua cannot `dlopen`, so they can never load anything, but they `fopen` each candidate along `cpath`, and `fopen` on a FIFO waits. They are useless and harmful for MIDI scripts too, so their removal belongs in `RestrictLuaLibraries`, and the skin-specific copy in `LuaGui` can go.

For `load`, I want the library's signature: a reader plus an optional chunkname defaulting to `"=(load)"`. I'll drive `lua_load` with my own reader. It calls the user function, treats `nil` as the end, raises "reader function must return a string" otherwise, and parks the piece in stack slot 3 so the parser's pointer stays valid until the next call; `lua_settop(state, 3)` reserves that slot. The check happens on the first non-empty piece: if its first byte is `LUA_SIGNATURE[0]` it raises "binary chunks are not loaded", and a flag passed as the reader's data marks that text has begun. Empty leading pieces must not set the flag, or a binary chunk could slip in after an empty string. The error raised inside the reader comes back from `lua_load` as a load error, so the caller gets `nil` and the message, just as `loadstring` does. Gathering every piece into one string and handing it to the `loadstring` path would also work, but it doubles memory for no gain.

The search bounds are `kSearchPathLimit`, the path's byte length checked up front using the length from `lua_tolstring`, and `kSearchEntryLimit`, counted only over non-empty entries as they are tried. Each raises an error naming its limit. Raising an error rather than silently truncating keeps a script from loading the wrong file by accident.

In `ReadOnly` mode, `io.write` becomes a refusal and `io.stdout` and `io.stderr` become `nil`, which also removes the handles that could be seeked or rebuffered. Skins' `print` still writes to the host's standard output, so `LuaGui` should install the module's debug-output `print`. The finalizer test in the hostile skins reaches the file metatable through `io.stdout`, which will now be `nil`, so it needs to go through `io.input()` instead. The header comments in both places need updating too.

Tests should pin down the following:
- `load` on a reader yielding `string.dump` output returns `nil` and "binary chunks are not loaded", while text through a reader still loads.
- `require` of a bytecode file fails to load.
- A search whose `cpath` names a FIFO, held open so nothing hangs if it were opened, reports "not found".
- A path of `string.rep('?;', 2^25)` hits the length error.
- Three hundred `/none/?` entries hit the entry error.